Windows opened from the main window reach the data module through the global DataModule2 pointer, so they only work once that global is set, and tests cannot give a window its own data module. The main window's host interface should supply its data module, and the recipe chest test's fake host should keep working with it.

Today MainWindow has a private static dataModule() that asserts DataModule2 and dereferences it. The menu context lambdas and the command wiring also read the global directly. I am making the data module a constructor argument of MainWindow, held as a reference data_. It is exposed through a new pure virtual dataModule() on MainWindowHost, so every window opened from the host gets the same instance without touching the global. The change-amount, scale-meal and convert-measure commands capture the reference from window.dataModule() instead of looking it up at run time. Holding a reference means the data module must outlive the window. The tests already do this by declaring it before the window.

Because the interface gains a pure virtual, every implementer has to provide it, and that includes the recipe chest test's FakeMainWindow. I will give the fake a constructor that takes a DataModule& and returns it from dataModule(). The fixture then builds it as main{data}. That works because data is declared before main, so it is constructed first. The main window tests stop reading DataModule2 and go through program->dataModule instead.